The raw-queue test helper still claims to start the CUPS scheduler, and its failure message says the scheduler "did not start". Tests now run only against a private scheduler named by CUPS_SERVER and never touch the machine's own. The comment and the failure message should say that, so anyone who sees a failure knows what is really missing.

CupsRawQueue builds a raw queue whose device is socket://127.0.0.1:PORT, so a LoopbackListener on that port gets what the queue prints. Before it calls lpadmin it checks cups_scheduler_running(). That helper in the shared test header is being reworked. It will no longer start anything. It will return false when CUPS_SERVER does not name a socket path, and it will record a failure of its own when the named scheduler does not answer lpstat -r. The header comment here still says the scheduler is started when it does not run, and the ADD_FAILURE text still says "the CUPS scheduler did not start". Both would now point the reader the wrong way.

The logic stays as it is: check the helper, fail and return early, otherwise create the queue. The only changes are the comment, which should name the test run's private scheduler, and the failure text, which should say no test scheduler (CUPS_SERVER) answers. It should match the wording the queues helper uses. There is a known edge case. When CUPS_SERVER names a socket that does not answer, the helper already adds a failure and this class adds a second one. I accept that.